When Find lands on a hit in the terminal, only the caret marks it. The found text should also be selected, so the user can copy it straight away or act on it like any other selection. The find test should check this rather than a pixel colour.

The test for Find now checks a single pixel at the top edge of the caret cell and expects it to be white. That ties the test to the caret's look and the cell geometry, and it says nothing about what the user really gets from a hit. If the view selects the hit, and the caret still sits on it, then the user can copy "LOGIN" at once. The test can then ask the view about the outcome through public calls instead of through paint.

So after the first Find click I assert hasSelection() and stop the test if it is false. Then I call copySelection() and compare the clipboard text with "LOGIN". This relies on copySelection going through the code page conversion, and it now builds its text through selectionText(). The view's Find handling probably has to select the matched span, maybe through the controller's selectSpan, and I still need to check that. The following Find Next checks stay as they are.